Recovered work saved in the Unicode form does not come back if a cell is longer than a register line: the load stops with "line too long". It also gains an extra empty column on every line. Such work should come back whole, with exactly the columns written.

Today parseUnicode counts characters per line and returns nullopt once a line passes maxLineLength, and loadUnicode turns that into Status::LineTooLong. That limit belongs to the register form. The Unicode form exists to hold what the register cannot, and a very long pasted cell is one such thing, so the limit defeats its purpose. I am dropping the count and making the function return the rows directly. loadUnicode then loses its LineTooLong branch and the pointer dereferences. The other loaders' failure messages, for LineTooLong and ReadFailed, need checking so those statuses still read well where they occur.

The second fault: appendUnicodeLine probably ends every field with ';'. The parser also pushes a field at every line end, so each row gets a trailing empty field. That widens the grid by one column. I will track whether anything has come since the last ';'. At a line end, or at the end of the file, the pending field is pushed only if something has, or if the row has no fields yet. That way a blank line still gives one empty field. A quoted empty field is still kept, because its quote marks count as content.

Tests should round-trip a cell of 33000 characters. They should check that Cols() after loading equals what was written, both in the format test and in the recovery test, where a long cell is pasted, the window is closed and the work is taken back.